Procedure names are pulled out of procedure heads in more than one way across the interpreter, and the old head-splitting helper is being retired. The head index and the form event assignment reader should name procedures exactly as the other passes do, so that every lookup by upper-cased name finds the same procedure.

At present, AddProcedureHeads and ReadFormEventAssignments get a procedure's name with HeadName, which takes the text before the first '(' of the head and trims the blanks. That helper and HeadArguments are leaving their file. Newer code, such as the pass that checks generated procedure names like MyEventMenu or LoadLanguage against what the common files define, reads names with ProcedureName. If this file kept its own reading, its keys could disagree with the others. That matters most where names are upper-cased with UpperKeepLength and used as hash keys in the heads map and the known set. So I switch all three call sites to ProcedureName: the head index, the 'P' branch for procedure lines, and the 'D' branch for declared heads. I do not copy HeadName locally, because that would bring back the second definition this cleanup removes.

For edge cases, the 'P' branch still skips a line whose name comes out empty. The 'D' branch only reads a name once DeclaredHead is non-empty. Whether ProcedureName returns empty for an empty head the way HeadName did still needs a check. Tests should cover a head with arguments, blanks before the parenthesis, a return-type suffix if ProcedureName handles one, and a declared procedure. In each case the keys stored in heads and known should match the ones the template-name check uses.